The age-question search still passes fixed days around as bare long long integers. The date reading and the calendar helpers already work in whole days, so the code keeps unwrapping days to numbers and rewrapping them (for example `Day(fixedDay)` and `->number()`). That makes it easy to mix a day with a count or an offset without anyone noticing. I want the age search, and the similar birth-window search, to carry days as days from start to finish. They should become plain numbers only where the answer is handed out, and every answer must stay exactly the same.

Today `answerAgeQuestion` takes the earliest and latest fixed days of the date reading, turns them into long long with `number()`, and passes those integers to `firstMatches`. That function steps one integer per iteration and calls `matchesFrom` and `calendarFrom`. `calendarFrom` then has to wrap the integer back into a `Day` to compare it with `date.days.earliest`. At the end the answer is built from `earliest.firstDay` and `latest.firstDay + latest.count - 1`, and each result is handed to `systemOf` as an integer. The day-search entry points and `AgeMatches` are being moved to the day type in step with this file, so this code has to stop treating days as integers anyway. `firstDay` in the matches now has to be read with `number()`.

I am keeping the `AgeAnswer` fields as long long rather than changing them to days as well. They feed the answer text, and `count` is a plain subtraction of them. Converting at that boundary keeps the change inside the search. For the two `systemOf` calls I wrap the stored numbers back into `Day`. That is a little roundabout, but it keeps the answer the single source of truth for the first and last day. The birth-window helper in the other file follows the same pattern: `firstFound` works in days, and `window.first` and `window.last` get `number()` only once a day is found.

The loop needs care. The old for-init declared the day and the counter together as long long. They now have different types, so the day has to be declared before the loop while the counter stays in the for-init. The stepping stays the same: `day += step` with a step of 1 or -1, at most `MostDaysToAMatch` days tried, and a stop after trying `to`. The check `day == to` now compares days. The last day of the answer becomes `latest.firstDay + (latest.count - 1)`. I group the offset so that a day gets one integer offset, rather than relying on day-minus-integer after a day-plus-integer. The non-empty check before it still guards against a count of zero making the offset negative.

Other code probably needs a look as well. That includes anything else that calls `beginDatesMeant`, `endDatesMeant`, `firstBeginDayMeant`, `lastBeginDayMeant` or `ageCalendarFor` with integers, and the tests. The tests compare `found.firstDay` against scanned integers and use `earliestReadDay()` and `latestReadDay()` as numbers. They now need `Day(...)` on one side and `number()` on the other.

The tests should pin down that nothing moves. The scan-based checks of the begin-date and end-date searches must still agree on the count, the first day and the last day. That includes fixed days near the earliest and latest readable days, and across the Julian switch of 1752. An age question whose date covers a range of days should still report the same first day, last day, count and calendar lines as before. That range checks both the forward and the backward walk of `firstMatches`, including the stop at `to`.